Every form builds its query datasets by hand: construct a Dataset on the connection, set its SQL, then maybe mark it read-only or set an update table. Some files wrap this in a local lambda and some spell it out. The same boilerplate repeats everywhere, and forgetting the read-only step is easy. Building a read-only or an updatable query should take one consistent call across all forms.

In TFBase's constructor, Q1 and q2xcodtar are each created in three statements: a new Dataset on DM1->CNN with a QStringLiteral name and this as parent, then setSql, then setReadOnly(true). Other forms do the same thing through private lambdas called make. Those lambdas differ: one takes an update table and one does not. Forms then call setReadOnly or setUpdateTable afterwards. Nothing but repetition creates this drift, and a dataset meant only for lookups can end up writable if the read-only step is missed. I'm giving Dataset static factories instead. makeReadOnly takes the connection, a plain name literal, the SQL, the parent and an optional update table; make is the writable version. Putting the factories on Dataset removes every per-file lambda and keeps the read-only flag next to the construction. A shared lambda in some form header would only move the duplication elsewhere.

Here both datasets only read: Q1 searches EMPLEADOS by name and q2xcodtar joins TRESP, EMPLEADOS and UNIDADOP by card code. So both become makeReadOnly with no update table. Their afterScroll hooks stay exactly as they are. The name now goes in as a char pointer and has to come out as the same QString, so anything that looks datasets up by name still works. TFBajas, TFCambios and TRtarjetaCam are converted the same way. A test should check that the factory-made datasets have the given SQL, name, parent and update table, and that only the makeReadOnly ones are read-only.